At start-up the drawn world map is never really loaded, and neither is the splash image. Their loader only raises its "done" flag, the map pointer stays null and the splash loader does nothing. The real images should be read from the working folder, with a missing file tolerated. The splash should be let go once the loaders are finished, so that memory is not held for the whole run.

In this replacements file the drawn map is only a placeholder. `FDCpix1` is a null pointer to a dummy `Dru_Pixmap` whose `free()` does nothing, and `load_fdchd1` just calls `vLeverDrapeau(&LOAD_FDC1)`. `interlude` is always null, and `load_fdcinterlude` is empty. I am moving all of this into a real map-side module, chargement_fonds. That module defines `FDCpix1`, `LOAD_FDC1`, `interlude`, the loader thread and the splash loader, plus a separate `FDC1ok` flag. With it, "the loader finished" and "the map actually loaded" are no longer the same thing. Keeping the stubs here as well would give duplicate definitions, so I delete them from this file and from its header. This file then includes the new header so it can still see `interlude`. The start-up files need that header and the real `dru_pixmap.h`.

I also need an owner for the splash. `ctrl_fdctdc` is the point where the loader watch sees every loader done and sets `LOAD_FDC`. There I release `interlude` if it was read, then null it. The null check covers the case where the splash file could not be read. The in-process test harness must reset `FDC1ok` alongside the other flags, because an earlier run leaves it raised. A test should check three things. `LOAD_FDC1` is raised even when the map file is missing, and in that case `FDC1ok` stays 0 and `FDCpix1` stays null. After `ctrl_fdctdc` has run, `interlude` is null.